Two test files each patch a PNG's IHDR width and height and then recompute its CRC, each with its own copy of the code. One copy sits in a media test helper, the other is inline code that calls zlib directly. Each copy repeats byte offsets and CRC logic. I want one shared way to patch PNG header bytes, so the two copies can't drift apart and test helpers stop pulling in zlib.

The media test helper exposes `FixChunkCrc` in `fw::test`. It reads the big-endian length at the chunk offset, runs zlib's `crc32` over the type and data, and writes the result after the data. The PNG test pairs it with a local `SetBigEndian` at offsets 16 and 20 to build `WithSize`. The program test has its own `WithSize` on a `std::string`. It writes the bytes and takes the CRC over 17 bytes starting at offset 12. These are two versions of the same arithmetic, and only one of them reads the chunk length from the file.

I am moving this into a shared testsupport header, `png_bytes.h`, which both test binaries can include. It provides `SetPngSize` and `FixPngChunkCrc`. The media helper then drops `FixChunkCrc`, its declaration, and the `zlib.h` include. The program test drops its zlib include and converts its string to a byte vector and back. The callers that fix CRCs after corrupting IHDR depth or IDAT data switch to the new name. The broken-file tests should still report each reason. The program test's wrong-size picture should still fail for the size, not the CRC.